The SQL info parsing tests cover only simple queries. Nothing pins down what table parsing reports for joins, comma-separated FROM lists mixed with derived tables, nested subqueries, UNION queries, or multi-part table names. Column parsing is likewise untested for over-long dotted names, computed expressions with aliases, ALL, and mixed alias styles. Silent regressions in these common shapes would go unnoticed, so the current behaviour needs locking in.

The table parser returns entries as name/alias joined by "|", and the column parser returns table.name with an optional "as alias", or an "expr:" form for anything that is not a plain reference. The existing rows exercise comments, GROUP BY and a non-ASCII name, but not the harder shapes. I want rows showing that LEFT JOIN and RIGHT OUTER JOIN with ON clauses, including a parenthesised condition, still yield every joined table, with the WHERE stopping the scan. Derived tables in FROM should be skipped, along with any alias they carry, and nesting should not confuse the parser, so a FROM made only of subqueries reports nothing. A UNION reports only the first branch's table. A three-part name like c.s.t is kept whole, and a subquery inside WHERE adds nothing.

For columns, a five-part dotted name should fall back to the expression form. Bare aliases, AS aliases and unaliased columns should mix in one list. A leading ALL should be dropped. The expected text for "max(a) + 1 m" is what the parser records today. It reads oddly, because the call's opening parenthesis and argument are missing, and that deserves a separate look. The row at least makes any change to it visible. This is a test-only change.